When the journal of unwritten lists is rewritten, it always goes through a temporary file at a fixed name beside the journal. A leftover or concurrently used file at that name can interfere with the rewrite. The rewrite should use a fresh, uniquely named temporary file and replace the journal reliably.

Right now keepJournalOfUnwrittenLists builds the kept bytes and writes them to kJournalName plus ".bunkai-new", opened with "wb". It then closes the file and checks the result. Only then does it call replaceFile, and on any failure it removes the temporary and calls breakJournal. A fixed name means two writers can clobber each other, and a stale file can be silently truncated. The same open, write, close, rename and clean-up sequence is probably repeated elsewhere, so I want it in the platform layer as a pair of calls. The first creates a unique replacement file next to the target and reports its path back through an out-parameter. The second takes the write result, closes the file, renames it over the target and removes the temporary if anything fails.

Ordering matters. The fwrite has to run before commit evaluates its own work, and that holds because it is an argument to the call. It only runs when file is non-null, because of the short-circuit on !file. Any other callers of the old pattern need the same conversion. The new platform functions need implementations for each supported platform. A test should confirm that the journal ends up with exactly the kept bytes, that no temporary is left after either success or a failed write, and that a pre-existing ".bunkai-new" file is neither used nor overwritten.